The installer and uninstaller still write their text through iostreams: std::cout, std::cerr, std::ostringstream and std::endl. Every place that prints usage, progress, log paths or start-up failures should go through the project's own text output, so console and message-box reporting behave the same way throughout.

Right now the uninstall window's start-up failure goes straight to std::cerr. That happens when plat::ui::Open fails and the run is not silent, is not a help request and has no parse error. It is the only reason this file includes iostream. The neighbouring code is moving to TextOut: PrintUsage, PrintUninstallUsage and TerminalObserver take TextOut&, Reports collects into a TextBuffer, and the uninstall program's OpenLog writes through StandardOutput() and StandardError(). If this window kept std::cerr, it would be the odd one out. It would also keep iostream in the build even though everything else no longer needs it.

So I include app/text_out.h, drop iostream, and write the message through StandardError(). The text and the ExitStartFailed return stay exactly as they are. run_windows.cpp gets the same treatment. A test should pin down that this message still reaches the error stream unchanged when the UI cannot open. It should also check that the exit status is still ExitStartFailed and that no window is attempted.